A manual invoice can be created without a recipient. Today the invoice form gives no way to attach one afterwards, so such an invoice cannot be given a real addressee. The form should let the user choose a recipient, but only while the invoice has none. For a member invoice, the recipient is a member of the club that sends the invoice, which need not be the current club. For the federation's invoice, the recipient is a club, and that club's board should then appear in the board box. The chosen recipient's name, address, payment kind and payment mode should fill the header and be saved with it. If there is no club to choose from, the user should be told.

The invoice form, InvoiceForm, builds a recipient group with a payment-kind combo bound to ZA and a hook, addRecipientExtras, where the club invoice adds its board box. applyRules already reads the header state and sets what is enabled. Nothing in the form lets the user set ID_MG or ID_VE on an invoice that was created empty, for example by InvoiceEdits::createManualInvoice. That makes manual invoices incomplete. So I add an "Empfänger auswählen" button to the recipient group. applyRules shows it only while the level's recipientColumn is zero or empty, which means it disappears once a recipient is chosen and never shows on an existing invoice that has one.

For the picking itself I want the existing picker component, TDM_QEL_SEL, taken from m_context.pickers(), rather than a new dialog. It already offers GET_REREC_MG(club, chosen), which fills a ReRecMG record, and it returns Chosen only when the user actually picks. If the user closes the picker without choosing, nothing is written. The club passed in matters. The sender of the invoice is ID_ABS, and a manual invoice of club 7 must list club 7's members even when state().pID_VE is 8. So I use ID_ABS when it is positive and fall back to the current club otherwise. If neither is positive, I show the error "Kein aktueller Verein gewählt" and return.

Writing the chosen values needs care with types. Text fields should become null when they are blank, not empty strings. The payment kind is stored by its first letter, upper-cased, in the same form the invoice runs store it, so "Lastschrift" becomes "L" and "Überweisung" becomes "Ü". After filling the binding, the form has to refresh. The button must hide and the recipient label must show "Name, Vorname" for a member or the club's short name for a club. A virtual recipientChosen() hook, empty by default, lets the club form call fillBoard() so the board box lists the chosen club's board. I think a hook is cleaner than having the base class know about the board box. If the picker component is missing from the context, the click does nothing.

The club branch mirrors the member branch. It probably uses a club picker from the same component and writes ID_VE, NAME and ZA. I still need to check which picker query gives the club's short name and long name.

For the test, I need a Chooser stub that picks a row by its key and records the request it was shown. Installed through context.pickersOverride, it lets me make the following checks:
- The button is hidden on an invoice that already has a recipient.
- Cancelling leaves ID_MG empty.
- The picker request's params are exactly club 7.
- Choosing member 124 shows "Weiß, Jürgen" and hides the button.
- After saving with RENR set, T_VE_REKOPF holds ID_MG, NAME, VORNAME, STRASSE, ZA "L" and ZM "H".

For the federation's invoice, the board box starts with a count of 0. After choosing club 8 it should show "KGV 8", ID_VE 8, the full club name, ZA "Ü", and a board count of 1.

Finally, an invoice with sender 0 and pID_VE 0 must produce the error message. The test file needs includes for InvoiceEdits, UnitOfWork, ClientDataSet, TDM_QEL_SEL and QComboBox.